The random walk tester runs the engine with no storage, so the in-memory records are the only copy. That means it never exercises saving mapping files, batched saves, or a keyboard that is unplugged and comes back. I want the walk to drive both worlds (simulated and Mac model) against real mapping files. After each step it should check which keys are down at the application, whether the event taps are still live, whether saves are pending, and whether keyboards are attached.

Today the World interface lets the walk ask for event counts, how many keys are down at the application, built-in shortcuts, and whether the engine listens to the keyboard at a location. makeWorld takes only the world kind. SimulatedWorld and MacWorld both build the engine without storage, so no run ever touches the save path. I'll give makeWorld a storage folder, which the Player takes from a temporary folder it owns. Each world then hands that folder to the engine. For MacWorld this means a new optional storageFolder in its Options. The simulated runner is put in batched-save mode, as chordwellctl simulate runs.

For its checks after each step, the walk needs three new queries: hasUnsavedChanges, answered by the runner, which holds a run of adds; activeTapCount; and isDownAtApplication for a single key code. isAttached is needed to check that a keyboard the engine awaits comes back. These queries don't change anything, so I'm making them const, and listensTo becomes const too. MacWorld therefore needs a const engine() accessor. Tests should cover an unplug while keys are held, and batched adds that are still unsaved.